The tree's item node class and its data roles sit in two places. The roles are in this header and the node class is hidden inside the contents tree's source file. Other code cannot create or recognise these nodes. The roles and the node should be shared from one place so other tree code can reuse them.

Right now this header defines the item data roles kImageIndexRole, kSelectedImageIndexRole, kEntryRole and kFolderNameRole. The node class that answers those roles, TTreeNode, lives in an anonymous namespace in another source file. TTreeNode stores the image indices and the entry as plain members instead of data records. It returns the icon via TContentsTree::NodeIcon when asked for Qt::DecorationRole. Because the node is private to one file, any other code that builds or inspects tree nodes only gets the roles and has to rely on them without the type. I plan to move both the roles and the node into a single tree_node header. This header will include it in place of the role constants, and the source file that held TTreeNode will include it as well. I'd rather not leave TTreeNode in its source file and just export a factory, because that keeps the roles and the class that implements them apart.

There are a few details to keep straight during the move. The new header needs the TContentsTree declaration for the dynamic_cast. If this header also includes it, the two headers could include each other, which I need to check. The role values must stay as they are, and kFolderNameRole must survive even though TTreeNode doesn't handle it. A test should check that a node reports its image indices, returns an invalid variant for an unset entry, and round-trips an entry set through setData.